The interface reading only gives the two byte totals and signed per-interface records, which drop each row's time of last change. The traffic figures need each row's unsigned counters and its last-change time, in table order. Otherwise they cannot be worked out per interface across ticks.

Today the reading struct carries the CInterfaces records plus two 64-bit sums of the unsigned octet counters. The records hold the counters bit for bit in signed fields and keep no time of last change. Per-row traffic, such as telling a reset or replaced interface from counter wrap, needs the raw unsigned values and lastChange. So I am adding a small RowCounters struct with index, type, lastChange and the in/out octet, unicast and non-unicast counts, all uint32, and a vector of them in the reading, one per record in table order. I prefer this to widening CInterface, which would touch every user of the records.

The parser needs the offset of the last-change field. It should reserve space in the vector and push one entry per parsed row. That includes loopback and rows that are down, and it stops at the lesser of declared and complete rows. The monitor should keep this vector and clear it on a failed reading. The parser test should check every field against each row, with lastChange differing from row to row.